Writing a marker file into the watched simulator directory queues too many connection attempts. A single create-write-close produces three reports: the creation, the write, and the close after writing. Each report queues an attempt, so one write queues two. A file that is only moved in or has its attributes changed should still be noticed, as a creation or a modification.

Separately, listing the markers stops at the first directory entry that cannot be read, so every marker after it is lost. The listing should skip such entries and keep going. It should give up only when reads keep failing, since a read can fail at the same place forever.

The watcher registers inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO on the directory. Any process that opens, writes and closes a new file therefore produces create, modify and close-write events. Each of these reaches on_marker_directory_event and queues a connection attempt, so the close after a write adds a duplicate attempt. I am dropping IN_CLOSE_WRITE from the mask. IN_MODIFY already reports the write and IN_CREATE the creation. I keep IN_ATTRIB and IN_MOVED_TO, and a comment in watch() will say they count as modifications, so touches and moved-in files are still seen. I considered de-duplicating in the queue instead, but the simpler fix is not to ask the kernel for an event that only repeats what IN_MODIFY already said.

The listing is the second problem. list_markers walks a std::filesystem::directory_iterator and stops as soon as increment sets an error code. Everything after one unreadable entry is lost. I'll switch to opendir/readdir, which reports a failing step through errno without ending the walk. That raises a risk: a read can fail at the same position forever. So the loop needs a bound on consecutive failures, and the counter resets on every successful name. I'm splitting the policy into collect_markers, which takes a "next entry" callable returning nullopt at the end, an error, or a name. That keeps the policy testable without a filesystem that actually fails, and keeps list_markers a thin readdir adapter. The adapter filters out "." and "..", and it reports an error only when readdir returns null with errno set. opendir failing still makes the whole call fail, so the existing missing-directory expectation holds.

The edge cases for collect_markers are these:
- An error as the first step, or as the last before the end of the listing.
- A single error between two names.
- A run of errors exactly as long as kMaxUnreadableInARow, which must end the listing so later names are never reached.
- Runs one shorter than the limit, separated by good names, which must not add up to the limit.
- Names that are not markers, like "notes.txt", which are still skipped.

I'll write a table-driven test over these cases that feeds steps from a vector.

For the watcher, the test writes a marker with a real open/write/close. It then needs a synchronisation point, because it has to know all events for the first file have been read before asserting nothing else came. Touching a second file and waiting for its event gives that point, because inotify delivers events in order. After stopping the watcher, the events for the marker path should be exactly Created followed by Modified. Two watcher tests now repeat the create/watch/start sequence, so I'll put it in a small start_watcher helper that returns null on failure. The existing test then uses plain pointer calls. The test needs fcntl.h and unistd.h for the raw calls.

While I'm there, the closed-queue case in the marker event test only checks that the call returns without blocking. It should also assert that draining afterwards yields nothing, which pins down that the marker was actually dropped.